A field that the operator typed in and then left without finishing the edit stays stuck. It keeps holding back the values the device reports, even though no more keys can reach it. Only the field that actually has the focus should hold device reports back. A field without the focus should show what the device says right away, so it does not show stale text.

Right now EditCommit::Show parks an incoming device value as waiting whenever m_typed is set. m_typed is only cleared by a finished edit. If the operator types text the field does not accept and then moves the focus away, no edit finishes, and m_typed stays set. Later reports then keep waiting on a field nobody is typing in. The class comment defines "typing in" only as "typed since its last finished edit", so the code follows the comment exactly. The definition itself is what is wrong.

I'll add edit->hasFocus() to the condition, because keys can only reach the focused field. I'll also reword the comment so it says a field is being typed in only while it has the focus. Clearing m_typed on focus-out would be the other option. I'm not taking it because it adds another place that has to keep m_typed in sync. The waiting value that the unfinished edit left is still applied as the comment describes.

Tests that type into a field and expect reports to wait now need a shown, active window and real focus. Otherwise hasFocus() is false and the report shows at once. So the slider fixture test and the LED layer test have to wait for the window to become active and set the focus. A test should also check that a field which lost the focus shows new reports immediately.